Several test suites each carry their own copy of a helper that imports a JSON fixture from tests/fixtures as an application, and the copies differ in signature and reporting. One shared helper should serve all of them, and it should be able to hand back the imported application's identifier.

The shared test helper importFixture opens the fixture, calls store::importApplication, and warns with the refusal text when the import fails. It then throws away the identifier that importApplication writes into its out-parameter, which is oddly named `sign` here. Because of that, the official-form tests keep an inline duplicate that returns the identifier through an optional pointer, and the print-golden test keeps another that returns the error string instead of a bool. I want to give the shared helper an optional `QString* imported`, defaulting to nullptr in the header, and fill it only on success. Existing callers then keep compiling unchanged.

Once that is in place, both duplicates can go. The golden test's calls become QVERIFY(importFixture(...)). Its error text now reaches the log only through the helper's qWarning, not through QVERIFY2. I still need to check that the official tests resolve the shared declaration once their inline copy is gone. A test should import a fixture with a pointer given and confirm the application it names can be opened. It should also confirm that a refused import leaves the pointer untouched.